When a score is imported from MEI, the command writes only the chant file. The facsimile pages and zones the score carries are dropped. The import should also write them into the facsimile that sits beside the chant file, so they are kept the same way an editor save keeps them.

Right now importMeiFile passes the output path straight to writeChantFile with the catalogue and an error string. That call has no way to put anything beside the chant file, so the pages and zones of the score's facsimile never reach disk. The editor's save now builds a FileSaver and calls writeChantsAndFacsimile, and the tool should go through that same path rather than write the facsimile bytes itself. Writing it separately, the way the recovery keeper does, would let the chant file and its facsimile drift apart if the second write failed. FileSaver now has a prepare step separate from commit, which is probably what lets both files be readied before either replaces its target.

Two requirements stay the same: a failure must still leave OUT untouched, and writeError must still reach call.err with kExitReadFailure. I still need to check how writeChantsAndFacsimile handles chants that have no facsimile. It should probably remove or skip the file beside them rather than leave an old one behind. Tests should pin three cases: an MEI score with zones produces a readable facsimile beside OUT; one without zones leaves none; and a write failure leaves both files as they were.